The options screen has no way to turn the sound effects down or off, and no way to hide other players' names over their figures or the chat's lines. Players want these choices, and they should be kept in the settings file across restarts.

Settings today holds the window size, the join name and the host port, plus the classic picture flag that a test already checks, while key bindings live apart in KeyBindings. It has nothing for sound or for multiplayer overlays. I am adding a volume stored as tenths of full, with 0 meaning silent and a named full value of 10 as the default. An integer step fits left/right changes on an options row better than a float, and it stays readable in the ini file. Two booleans, showNames and showChat, both default to true, so existing players see no change.

Other parts still need work: saving and loading these keys, options rows grouped by Tab into picture, sound and multiplayer, a sample played on each volume change, and probably the drawing and mixing code that reads these fields. The test should check that two Left presses give a volume of 8 and play two samples, that both toggles save as false, that the user's comment in the file survives, and that settings are reset at the end.